When a row gives its frontal area directly, batch writes that area as a computed figure with fixed decimals. In metric output, 176.37 sq ft comes out as 16.385 m2. Read back, that is 176.36667 sq ft, which is a different car. So metric batch output does not round-trip through batch, and JSON shows a given area like 15 as 15.000. A given area should be written as an input: its shortest text in the row's unit, so that it reads back as the same float in CSV and JSON and in either system of units.

Today AppendVehicle writes the frontal area column the same way for every row. It goes through AppendFigureOrMissing with the figure's value from the estimate and the figure's decimals. That is fine when the area is computed from grill, windshield and angle. When the spec carries a given frontalArea, though, the area is really an input. Fixed decimals in square metres lose the float: 176.37 sq ft prints as 16.385 and reads back as 176.36667. Imperial with three decimals happens to survive for ordinary values, which is probably why the existing read-back test only covers imperial styles.

The fix is to special-case the frontal area figure in the loop over kFigures. When vehicle.spec.frontalArea is set, I write it with row.Number in the figure's column and quantity, the way other inputs are written, and skip the figure path. I don't widen the figure's decimals for everyone, because computed areas should keep their report precision. The given value is also the better source than the estimate's copy, since it is exactly what the user typed.

The CLI tests need updating. The read-back test gains a metric style and rows for 176.37 and 24.9531. The imperial "given" line check stays imperial-only and ends in a comma, so that 21.5 isn't matched as a prefix of a longer number. The JSON expectation changes from 15.000 to 15. The metric conversion checker must treat frontal_area_sqft as an input when grill is empty on an accepted row. A row-format test should pin down that, for several areas in both units, the JSON and CSV cell equals ShortestTextIn and ReadFloatIn returns the same float.